When a clip is opened in the video editor before its window appears, the first show of that window does a lot of drawing-surface setup in one go: the native window, both previews' OpenGL surfaces, and the window's own composition. On X, especially with a software GL driver, the window stalls noticeably at that moment. The first show should be quicker, and the window should stay responsive while the clip opens.

Right now `OpenVideoFile` picks the audio stream and starts `m_engine->openInBackground`, but nothing is prepared on the widget side. All surface creation waits for the show. The shared first context already has its own warm-up (`prepareFirstSurface`), but the two `VideoImageWindow` previews and the window's composition context are still built inside the show. I want to do that work while the open runs, but not as one block, which would just move the stall earlier. So I chain single-shot timers on `this`. The first step runs at 0 ms and calls `winId()`, so the native window and its `windowHandle()` exist. Then each preview's `videoView()->prepareSurface()` runs in turn, 20 ms apart, so the event loop gets turns in between. The chain stops once the step passes the number of previews. It is only started when the dialog is not yet visible.

Every step first checks `isVisible()` and stops if the show has already happened. Because the timers use `this` as their context, they die with the dialog. A second open while the dialog is still hidden starts a new chain. That should be harmless, because `prepareSurface` returns early once a context exists. It also returns early off xcb, so headless offscreen tests skip it. I need the `QVideoShowWidget` include and the declaration in the header. A test should check that showing the dialog partway through the chain is fine and that nothing is prepared on the offscreen platform.